During a sustained burst, the serial reader still wakes the client once every 2560 bytes. That is fewer than a terminal's 4096-byte line buffer holds, so one buffer's worth of data costs the client more than one wake-up. Each wake-up is a futex wake plus two context switches. A burst should mostly cost one wake-up, while a lone byte still reaches the client without delay.

Right now readWhileDataHeld posts one notification per 80-byte chunk inside a PostBatch. It wakes the client once every kChunksPerWake chunks, which is currently 32 chunks or 2560 bytes. A terminal's line buffer holds 4096 bytes, so a single buffered burst splits across two wake-ups. Each wake-up costs a futex wake and two context switches, which is more than the read itself. The simplest fix is to raise the constant to 64, which is 5120 bytes. That covers a full line buffer and is still well below the ring's 16383. I would rather keep the batching scheme than redesign it, because the final wake-up already goes out when the burst ends and a lone byte stays prompt.

The comment needs to explain the new figure. The benchmark now reports context switches per MB, so it should show the drop compared with the plain poll/read loop. It should also confirm that latency for a single byte has not changed.